Freeing a level group's five text fields is written out by hand in two places, in groupFree and in the out-of-memory path of groupDefaultTexts. Level texts and the text-entry code use the shared string helper for this. Group texts should be released the same way, so every text field follows one pattern.

Right now groupFree calls std::free on each of the five pointers from groupTexts and leaves them dangling. That is harmless there only because the group is freed right after. In groupDefaultTexts, when xoStrCopy fails partway, a loop frees each earlier slot and then sets it to nullptr by hand. Elsewhere, freeText and storeTexts now go through xoStrFree, which takes the char** and, judging by how freeText uses it, both frees the string and nulls the pointer. Using it here removes the duplicated free-then-null pair and keeps the string code in one place.

groupTexts already returns char**, so it can be handed straight to xoStrFree. The rollback keeps its bound: slots before i are freed and set to null, and slot i is null because its copy failed. A test should fail allocation in groupDefaultTexts and check that the earlier slots are null afterwards. It should also check that groupFree still accepts nullptr and null texts.